BSadd_ekt accepts any end-knot index and reports success even when the index lies outside the curve's knot vector. An index such as INT32_MAX also overflows inside the range check. Out-of-range indices should be refused with BSINARG, and no index should overflow.

Today BSadd_ekt checks `*i + 1 < k` and `*i + 1 > n` to find the end regions. When the index is outside the regions it does nothing and returns TRUE with BSSUCC. So -1 or 100 look like success to the caller. Forming `*i + 1` for INT32_MAX is signed overflow. I plan to read the index once into a local. Anything below 0 or above n + k - 1 is refused with BSINARG and FALSE. The end-region test becomes `i_ < k - 1 || (i_ > n - 1 && i_ <= n + k - 2)`, which never adds to the index. Dropping the check entirely is not an option, because then the insert would write outside the arrays.

The existing test loops over indices on a curve whose knot vector runs from 0 to 10. It should now expect TRUE and BSSUCC only for 0 through 10, and FALSE with BSINARG otherwise. INT32_MAX and INT32_MIN need to be added to the list. Indices 3, 4, 6 and 10 are accepted but must still leave the knots and poles unchanged, and so must every refused index.